Calendar sync settings can be read today, both the [Sync] entries in the user settings file and the password in "sync.pass", but nothing in the program lets a person enter or change them. They have to edit files by hand. Nor is there any way to find out whether the address, login and password actually work until a sync fails. The settings page should let the user set the calendar address, login, interval and password, save them, and check the calendar on demand. The answer should be in plain language and say what went wrong: a rejected password, no access, or a wrong address.

The sync module can load settings and read the password file with ReadSyncPassword, which strips a trailing newline. It has no writer, though. The CalDAV listing reports any non-207 status with the same generic "сервер ответил N" text, so a wrong password and a wrong URL look alike. The settings page is getting a sync box, so it needs a save routine and a check routine it can call without knowing about HTTP.

For saving, I write Url, Login and Interval through WriteIniString, and I turn a failure into an error that names the file (Cp1251ToUtf8 on the ini path). The password is passed as a pointer because there are three cases. A null pointer means the user left it untouched, so the file is left alone. An empty string means "forget it", so I unlink the file and treat ENOENT as success. Anything else gets written. I don't want to reuse the generic file writer here, because it would create the file with default permissions and could leave it half-written. Instead I unlink any leftover ".new" file and open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I write the password plus a newline, fsync, close, and rename it over "sync.pass". If any step fails, I remove the temp file and report the path.

For the check, I build an HttpClient from login, password and allowInsecure, then run CalendarCollection::list and return a small CheckResult: ok, plus a UTF-8 message for the person, including the event count on success. An empty URL fails straight away with no request. To make the failure message useful, list itself should name 401, 403 and 404 in words and keep the generic text for other statuses. On the page side, save() and tick() also save the sync box when it has changed, and load() reloads it. Tests should pin down: a null password leaves the file as it is, an empty one deletes it, the file gets mode 0600 and a trailing newline that ReadSyncPassword strips, and the 401/403/404 messages.